On Vista and later, a stand-alone combo box drawn in the native style places its drop-down button inside the frame. The theme, though, draws that button over its own frame, so the button and the text area come out misaligned against the themed look. The button should reach the edge of the whole bounds, as the theme expects. In-place editors, editors with more than one button, and non-themed editors should lay out as they do today.

Today `CalculateButtons` always starts the free area from `Shrunk(bounds, ClientExtent(canvas))`, so the buttons are laid out from the right edge inward inside the frame inset. For a themed combo box the frame belongs to the theme, and the theme's drop-down button sits on top of it. Insetting by the client extent therefore leaves the button short of the right edge; the tests expect a right of 80, not 78, for an 80-wide editor. I mean to start from the whole bounds only when all of these hold: the platform is Vista or later, `NativeStyle` is on, the editor is not `InPlace`, exactly one button is visible, that button's kind is `bkDown`, and `AcquireTheme(totComboBox)` returns a theme. The check takes the visible-button indexes because it must look at the single button's kind. If any condition fails, the old shrink stays.

Related work goes with this. The text edit's content extent keeps one extra pixel at the right so the client stops a pixel short of the button. The editable combo's native content rect sits three pixels in, less one at the right. A parameterized test should fix where the last button ends and the client-to-button gap in five cases: themed, themed with two buttons, in-place, native without a theme, and not native.